Our test suites each carry their own copy of the same helpers: a temporary folder made fresh per test and removed afterwards, plus whole-file read and write. The atomic-writer tests define theirs in a local TempDir header, and other tests use their own whole-file helpers. We want one shared implementation that every suite uses, while the existing atomic-writer tests keep compiling unchanged.

Right now TempDir owns everything itself. It calls mkdtemp on a "kvfiles-XXXXXX" pattern under the system temp directory, deletes the folder with remove_all in its destructor, is non-copyable, and has static readAll and writeAll that go through binary ifstream and ofstream. The core tests have a parallel pair, ReadWholeFile and WriteWholeFile. That makes two copies of file I/O and folder lifetime that can drift apart. Shared helpers now live in testsupport, with kv::test::TempFolder and kv::test::ReadFile and WriteFile. I could rewrite every atomic-writer test to call them directly, but that touches many call sites for no gain. So TempDir becomes a thin subclass of TempFolder instead. path(name) forwards to file(name), root() returns the base path(), and readAll and writeAll forward to ReadFile and WriteFile.

One catch is that TempDir::path(string) hides the base class's path(), so root() has to name kv::test::TempFolder::path() explicitly. I am assuming TempFolder keeps the same behaviour: it creates the folder on construction, removes it recursively, and cannot be copied. That still needs a look. The core tests switch to ReadFile and WriteFile through using-declarations. The existing suites are the real check, because they exercise creation, cleanup and round-trips of binary content.